The details window ("Resultados detallados") and its table builders run on their own result type, ResultadoDetallado. The window builds it by reading and parsing the result JSON itself. That copies the result model the calculation library already provides and means the file is parsed a second time. The window and its tables should show the library's run result, the one the caller already has. If that result is missing, the user should get a clear message.

At present the table functions in this header all take a ResultadoDetallado: tablaConstantes, tablaPuntos, tablaSingulares, filasNiveles, tablaNiveles, tablaConstantesNiveles and tablaEnergiasVJ. frmdetalles::abre opens the JSON with QFile and parses it with leeResultadoDetallado. It reports a read failure or a ResultadoIlegible exception through avisar. The implementation file also has private copies of number formatting (exacto, and the non-finite handling in fijo and significativo) that curvifit probably already provides as textoExacto and textoNumero. All of this copies what curvifit::ResultadoEjecucion and its helpers already model.

I switch every declaration here to take a const curvifit::ResultadoEjecucion&. The bodies keep using the same members: constante, unidadDistancia, factorDistancia, puntos, singulares. The point type becomes curvifit::PuntoResultado and the constant type becomes curvifit::ValorConError. The window stores a shared_ptr<const ResultadoEjecucion> rather than reading the file itself, so the result is not copied. abre takes that pointer plus rutaJson, which is still needed for saving and for the message. A null pointer now replaces the file errors: a message, then nullptr. Callers of abre and anything else that takes a ResultadoDetallado, such as seriesResiduos, still needs a look. A test should check that the tables built from a ResultadoEjecucion show the same values and formatting as before, that non-finite numbers still print as "-", and that abre with a null result returns nullptr.